Today, right-clicking a page window does nothing. Features that live alongside the page design, such as answer checking and starting over, have nowhere to offer their actions. A page needs a right-click menu that those features can add to. It should appear only when something has actually been added to it.

PageWindow handles close, paint, resize and wheel events, but it has no context-menu handling, so a right click on the page falls through unused. I want one shared menu per window that outside features can fill in without PageWindow knowing about them. So I give it a pageMenu() accessor that creates a QMenu parented to the window the first time it is asked for. A window that nobody extends then never builds a menu, and Qt's parent ownership frees the menu with the window. The header only needs a forward declaration of QMenu; the source file pulls in QMenu and QContextMenuEvent.

In contextMenuEvent I show the menu at the event's global position. If no menu exists yet, or it has no entries, I ignore the event so it still propagates as before. main now calls app::attachCapabilities, and that code probably fills these menus; how it does so still needs a look. A test should check that an empty or never-requested menu leaves the event ignored, and that a menu with one action gets shown.